At start-up the objects file is read on its own. If it is missing because a save stopped between its renames, or if it is damaged at its head or part-way through, the device starts from nothing or from a half-applied file, even when a good backup (bacobj.bak) sits beside it. The start should restore from the last file that reads whole. It should fall back to the backup and log that it did so. A damaged file should be set aside rather than overwritten. The saves that follow should keep a good backup and not lose it.

Today read_file opens only g.file_name. It reads the bytes and hands them to serialize_LoadBytes, which restores each record as it goes. A missing file reports kNoFile, which the start treats as no error. A damaged file is therefore applied up to the point where it breaks, and the tail is lost. The backup is never consulted. A save that stops after moving the old file aside, but before moving the new one into place, probably leaves exactly the state where the good data lives only in bacobj.bak. The start then comes up empty and reports success.

The loader already has what is needed. load and load_object can take a restoring flag. When it is false, each record is still read and checked in full, but the stored copy is freed instead of applied. read_bytes separates getting the bytes from loading them, and read_file takes a path, so the same routine serves the file and its backup. The start can then check a candidate to its end before restoring anything from it. It restores from the first file that checks clean. I prefer this to loading directly and undoing a partial restore, because the object table has no cheap way to roll back. It also beats trusting only the file's header, since damage part-way behind all the records must count too.

The edge cases need decisions. A damaged file is renamed to bacobj.bad, and if that name is taken, to bacobj.bad.1, so it is kept for inspection and not clobbered by the next save. If the main file is damaged and the backup is good, I restore from the backup, return 0, and log "Objects file … not read: started from its backup …". If nothing checks clean but a damaged file still holds readable records, I restore what it gives and return -1. That applies to a tail-damaged file with no backup, and to a missing file whose backup is damaged. If both files are damaged at their heads, nothing is restored and the defaults stay. A leftover bacobj.bbu.tmp from a cut-off save must not disturb any of this.

Saving also needs care. The first save after a start must not turn a missing or set-aside file into the backup and so lose the good bacobj.bak. Later saves go on rotating as before, so after two saves the backup holds the state the device started with.

The test should pin down each of these situations. It should build the files from real saves, using the Analog Input's COV increment as a marker of which file was read. For each case it checks the return value, the restored COV, the backup log line only when the backup was used, and the exact set of names left in the directory. It then saves twice and checks that bacobj.bak loads to the started value and the main file to the new one.